Printing a listing or saving it as PDF gives no sign of how far it has got, and the user cannot stop it. On a long document the program just shows a wait cursor until it finishes. We want printing and PDF writing to report each page as it goes, so a progress window with Cancel can be shown. Cancelling must stop before the next page is drawn. It must leave no half-written file behind, and any file already at that name must stay exactly as it was. This applies both to PDF export and to a printer set to print to a file.

Today `printPages` checks the page range, sets the orientation, begins a painter and draws each page, taking the copies into account. It returns false if the page range is wrong, the painter fails or a page cannot be read back. `writePdf` is the only path that protects the target: it writes through `FileBeside`, checks for the end-of-file mark and then commits. A `QPrinter` that a caller has pointed at an output file writes straight into that file, so a stopped or failed job would leave a truncated file there. Neither function reports progress, and the callers only set and restore a wait cursor around the call.

I will give both functions an optional progress callback that receives the number of pages done and the total. The total is `rounds * (to - from + 1)`, so copies count as pages. The callback runs before each page is drawn. If it answers false, I abort the printer, end the painter and return false, so the page it was told about is never drawn. To make a file printer as careful as `writePdf`, I will move the `FileBeside` handling into `printPages` itself. I will read the printer's output file name, point the printer at the temporary path beside it, draw the pages, and then put the original name back whether the job succeeded or not. That way the caller's printer still aims at its file for the next print. A printer with no output file is drawn directly. `writePdf` then only sets up a PDF printer with the target name and the upright page size, and calls `printPages`. The drawing loop moves into an internal `paintPages`, and the range check stays in `printPages`.

Callers such as the preview's print and PDF actions should go through a progress wrapper. They also need to tell a cancelled job apart from a real failure, so that a cancel shows no error message. That wrapper probably needs its own look.

The test should pin down three things. First, a full write reports (1,3), (2,3) and (3,3) in that order for the three-page sample. Second, stopping at the first page and at the last page gives false, and the callback is called exactly up to the stopping page. Third, the directory afterwards holds only an older "anterior" file with its bytes unchanged, or nothing at all. The listing should include hidden files, since the file written beside the target is probably hidden. The test should cover both `writePdf` and a `QPrinter` set to a file, and for the printer it should check that `outputFileName()` is unchanged afterwards.